The main-loop source file carries far more than the loop. Alongside the pass and menu flow it holds the whole of a single step: walking against a field, sneaking past or attacking a monster, what happens after the character arrives on a field, and the saving done when a portal or level exit takes it away, including the wording of a failed save. That makes stepping hard to read, test or reuse without pulling in the loop. I want step and journey handling to live on their own, with the loop only driving them. Game behaviour must not change at all.

Today this file defines `sneak_past_monster`, `attempt_step`, `after_step` and `save_journey` at namespace scope. Its anonymous namespace also holds what only they use: the `g_bump` struct recording which field the character last walked against while a key stayed down, `CHARACTER_FILE`, `current_map_save_path`, `end_turn`, `save_failure_text` and `finish_save`. The loop touches the bump state in only two places. `play_pass` clears `g_bump.held` when no movement key is held, and `run_main_loop` resets `g_bump` to its defaults before the loop starts. Everything else in that group reaches the loop only through the public step functions.

I plan to move that whole group into a step unit and leave the loop calling in. The four public functions are already declared somewhere outside this file, since other callers can reach them. They move with their helpers so the bump state is owned by the code that reads it. The catch is the two places the loop writes `g_bump`. Exposing the struct would keep the coupling I am trying to remove. I prefer one small call, `let_go_of_bump()`, that clears the held flag. `run_main_loop` used to reset the whole struct, not just `held`, but x and y only matter while `held` is true, since `attempt_step` checks `held` first. Clearing only the flag therefore behaves the same. It also reads better at both call sites: "the key was let go, the next bump is new."

I could instead move only the save pieces, or only `attempt_step`, but `after_step` calls `save_journey`, and `save_journey` needs `finish_save` and the path helpers. A partial move would leave forward declarations running both ways. The `hero()`/`loop()` accessors are used on both sides. `hero()` and `loop()` stay here because the loop still uses them, so the step unit needs its own accessors or a shared header. That needs a look when I write the new file. `end_turn` goes with the step code, since `after_step` is its only user in what remains here. `SCREENSHOT_FILE` and `show_parting_picture` stay because the loop still uses them.

The behaviour to keep exact sits mostly in `attempt_step`. Fields past `kLastStepField` are never entered. A sneak that is noticed ends the turn, while slipping past clears `blocked` and the step goes on. The field event fires before the blocking test, so levers in walls still work. A bump only repeats its message if the event changed the field. Character coordinates update before the scroll event for right and down, and after it for left and up. In `after_step`, seen fields are marked before any portal or exit journey. The ability loop skips the lower-limit test once the turn has already ended. In the save path, a failed commit shows a disk-full or not-writable text depending on `ENOSPC`/`EDQUOT`, and play goes on.

Other changes: the build needs the new source file, and the new header must declare `let_go_of_bump` next to the existing step functions. This file needs its includes checked. `<cerrno>`, the save-batch and message headers may no longer be needed here, and the step unit will need them instead.

A test should pin the bump rule without the loop. Step into a blocked field twice with the key held and the message shows once. Call `let_go_of_bump` and step again, and it shows a second time. A second case steps against a field, resets through the loop's entry path, and checks that the next bump is treated as new. Another checks that a failed save commit still returns false and the game goes on.